AcDbHatch::appendLoop accepts elliptic arc edges with any finite start parameter and any finite sweep. That lets in arcs that wind several times, or that start at a parameter so large that stepping along the arc is no longer exact. Such arcs should be refused with eInvalidInput so hatch geometry stays well-defined.

Right now appendLoop checks each ellipse edge only for a ratio in (0, 1], a finite startParam and sweep, a finite centre, and a nonzero, finite major axis. A sweep of 7 passes, and so does a start of 1e300. At that magnitude, adding small parameter steps gets lost to rounding, so the arc cannot be stepped along exactly. Checking finiteness is not enough. I bound the values instead: |startParam| at most 8π, and |sweep| at most 2π plus 1e-9. The small slack lets a full closed ellipse computed in floating point still pass. Written as negated comparisons, these bounds also reject NaN, so the isfinite calls on startParam and sweep are no longer needed. Arcs with a ratio of 0.0 are still skipped before these checks, as now.

The header comment should state the new limits. The test should try, with an otherwise valid one-vertex loop, an over-full sweep (0, 7), a huge start (1e300, 1), and a NaN sweep, and expect eInvalidInput for each.